The test suites hold their reference-counted sprites in three different ways. Fixture members use the test-only `testsupport::Kept<T>`. Locals in test bodies use `Held<T>`. The runtime has its own `Ref<T>`, which `makeRef` already feeds. A reader has to learn all three, and the test-only wrapper is one more thing to maintain. The aim is one ownership spelling across the tooltip, dialog, slider, label and list-box tests: the runtime's `Ref`. Each test should keep its sprites alive exactly as long as it does now, and every test should behave as it does today.

In the tooltip tests the fixture keeps its canvas in `testsupport::Kept<SpriteCanvas>`. The tests themselves own sprites through `Held<...>` locals, all filled from `makeRef<...>()`. That covers the page label, the row container, the arrow button, the preview, the elsewhere sprite, the room sprite, the control bitmap and the layout test's canvas. Every use already goes through `->` or `.get()`. For example, `row->addChild(arrow.get(), ...)`, `canvas->addSprite(elsewhere.get())` and `manager->setRoomSprite(room.get())`. So nothing here relies on any wrapper-specific conversion. `makeRef` clearly produces something that `Held` accepts. The runtime `Ref` is the natural common type, and I would rather standardise on it than keep a parallel test helper.

The cleanup spans several test files that change together. These are the message dialog, slider, pixel-font label and list-box tests as well as this one. In each, the `Kept` fixture members become `Ref` members and the `Held` locals become `Ref`. In the list-box fixture, `canvas->addSprite(top)` has to become `canvas->addSprite(top.get())`. That tells me `Kept` converted to a raw pointer on its own and `Ref` does not. So I need to check every call site that passed a `Kept` member bare. In this file the canvas member is only used via `->`, as in `canvas->addSprite(...)`, so it should need no change. Still, the fixture's SetUp and TearDown need a look, since they are not in front of me now. Any place they hand `canvas` directly to something expecting `SpriteCanvas*` will need `.get()`.

On includes, the other files swap `support/Kept.h` for `runtime/Ref.h` explicitly. In the tooltip test I am only dropping `support/Kept.h`. `Held` and `makeRef` already compiled here without a direct include of the runtime header, so `Ref` probably reaches this file through the toolkit headers. If the build shows otherwise, adding `runtime/Ref.h` is the fix. Once no test includes `support/Kept.h`, the helper can probably be retired. Whether anything else still depends on it needs a search.

Lifetime is the edge I care about. The fixture declares `app` before `canvas`, and members are destroyed in reverse order. So the canvas is still released before the test application goes away, and swapping the member type does not change that order. `TooltipLayout.MissingChildrenLeaveWorkingEmptyParts` builds its own `Ref<SpriteCanvas>` after a stack `TestApplication`, so that ordering holds too. Locals such as `row` and `arrow` still release their references at scope end, after the manager and canvas have had their `.get()` pointers. Assigning `makeRef<T>()` into `Ref<T>` should also keep the same count that `Held` did. There is no extra reference to leak, which matters for tests like the slider one that check `isObsolete()` after removal.

I am deliberately not adding conversion operators to `Ref` to mimic `Kept`. An implicit raw-pointer conversion on the runtime's own smart pointer would make ownership easy to lose silently in production code. Writing `.get()` at the few call sites is more honest.

No new test is needed, because this is a type substitution with no intended change in behaviour. The existing suites are the check. The tooltip placement, dialog builder, slider knob, label layout and list-box tests should compile and pass exactly as before. The two places worth a close look are the canvas-teardown path and the obsolete-on-removal assertion, since they are where a change in reference counting would show.